The benchmark's instruction-count mode reports only whole-call costs against the stb floor, so there is no way to tell how much of a call goes into decoding the input image. I want the count mode to also measure decoding by itself, the library's image loading against stbi_load, for each input file, with results labelled like the other call and floor rows. The count mode also uses a helper whose boolean argument is ignored and misleads readers; that should be cleaned up.

Today `count_or_time(bool collect)` just runs `CALLGRIND_TOGGLE_COLLECT` when `HAVE_CALLGRIND` is defined, and throws the flag away in both branches. Callers pass true or false as if they were setting a state, but each call really flips collection on or off. I'll rename it `toggle_counting()`, drop the parameter, and add a comment saying that collection runs only between two toggles and that each dump holds what was collected since the last dump. That makes the pairing obvious. In `run_case`, every use becomes a bare toggle placed around `run_call` and `run_floor`, and it stays balanced as before.

For decoding, the existing `if (!o.count)` in `main` turns into an if/else, with the count work in the first branch. For each input I toggle around `stage_decode(in.path, &img)`, dump as "call <name> decode -", and only then check `ok` and call `die(stage_error())`, so a failed decode still leaves the toggles balanced. After that I free `img.px`, toggle around `floor_decode`, dump as "floor <name> decode -", and free its pixels. The trailing "-" probably fills the format slot so the decode rows line up with the rule/format labels and the report parser can read them, though that needs checking. A test should confirm that each dump holds exactly one decode and that the toggles stay paired across all the inputs.